The unattended setup form lets users turn on resuming an interrupted run, but it gives no hint that resuming only works if "Write array to disk" (Setup, Advanced Settings) is on. With that off, the option does nothing. The form should tell users this plainly.

Today UnattendedSetupForm has a remember checkbox, a label showing what is remembered, a start-camera checkbox, the resume checkbox and a stalled-seconds field. Nothing ties the resume option to the disk-backup setting. The resume checkbox can be ticked while "Write array to disk" is off, and then nothing is ever resumed because there is no backup to resume from. I want a warning label under the resume option, with its text held in a public static constant so tests and other code can use the same wording. A private check reports when resume cannot work, and an update method shows or hides the label.

I prefer a visible note over disabling or forcing the checkbox. The backup setting lives on another settings page. Silently changing either choice would confuse people. The label probably should show only when resume is on and the backup is off. It needs refreshing on load, on factory defaults and when the resume box toggles. Whether the form also hears about changes to the backup setting elsewhere still needs a look. A test should pin the label's visibility for each combination and check that it shows the constant's exact text.